When kite12 writes a settings file to the tracker, the file is checked before anything is applied, but the check looks at each value exactly as written. The reader, though, takes a value in the form the field accepts it. So a file can be refused for a value that would be fine once taken that way, or checked against a different value than the one sent. The check before writing should judge each value as kite12 will actually take it.

Today `lineProblem` parses the line and, for every field the tracker is sent, asks `valueProblem` about the raw text in `values`. The write path in the other file now normalises each given value whose field has accepted values with `typedValue` before sending it. That means the checked text and the sent text can differ, and the validation runs on the wrong string. I want the check to run `typedValue` on the field's text before `valueProblem` looks at it, so both paths see the same value.

I don't want to change the behaviour for every caller. So I add a `bool asTyped` to `lineProblem` and to `firstLineProblem`, and default it to false in the header. Other callers that want the text as written keep their current result. `readFileForWrite` passes true. It can no longer loop over `firstKeyProblem` and `firstLineProblem` with one signature, so it calls them in turn. Fields sent never, such as the version and the filter, are still skipped before any conversion.

A test should pin down two things. First, a line whose raw text fails but whose typed form passes is accepted when `asTyped` is true and refused when it is false. Second, the reported line number is unchanged.